The "写入后校验" option (verify after write) has no effect on the TV page or on the RS-232 code page. When I write a single TV channel, a range of TV channels, or a range of code rows with their port baud and parity settings, nothing is read back or compared. A value the console stored wrongly goes unnoticed. These pages should be checked the same way the other pages are. Each differing field should be named as the grid or editor shows it. For code rows, the row's length and command bytes should show whole. The not-checked message should also cover a read that fails, not only one that times out.

Right now each page that supports verification supplies a WriteCheckPlan. The plan holds the tab text, a read to run, and a list of fields, each with a name, a label and a value function. runWrite snapshots the fields, runs the write and shows its message. Then it starts the read, and the returned values are compared. Plans exist for delays, priority, security flags and linkage. None exists for the TV page (page 10) or the code page (page 11), so their writes never get checked. The Page enum does not list those two pages either, so I add TvPage and CodePage.

Some of these writes do not end the way runWrite expects. The range writes go through a row-range dialog and probably send in pieces. So I split runWrite's check handling into two halves. beginWriteCheck takes the snapshot, or cancels a check still waiting, and says whether checking is on. readAfterWrite starts the read afterwards. runWrite itself calls both, so its behaviour does not change, and the other write paths can call the halves at their own points. Wiring those write handlers is separate work in the editor that I still need to do.

For a single channel, the read is Button30Click. It asks for the channel in SpinEdit19, the same one written. So the plan compares SpinEdit19 and the frequency in Edit7. The frequency needs care: the typed text and the read-back text have to compare alike. I normalise the typed text through tvtable::channelCode and answerCellText, trimmed, so it looks the way a read frequency does. Text that is not a frequency stays as typed; the write refuses it anyway. The range plan uses readTvChannels(range) and names StringGrid3 rows channel+1, column 1. It stops when channel+1 reaches the grid's rowCount so I never index past the grid.

For code rows, I considered reading values straight from StringGrid1. But the grid is only a view of CodeTable. The write loads the grid into the table first, and the read stores its rows there before the grid is redrawn. So the value function reads CodeTable.rowText(row) and shows it as length, a colon, then the command, trimmed. Rows not in the image (rowInImage false) are skipped. After the rows come the port modes: ComboBox1 and ComboBox6 for port 1. ComboBox7 through ComboBox10 for ports 2 and 3 are added only when codes::hasThreePorts(ConXH) holds. readCodeRows reads the rows and then the port modes.

The code read has more steps than one reply, so a check can end incomplete for reasons other than a time-out. I reword kNotCheckedText to cover a read that times out or fails. The existing test's local copy of the text should point at the shared constant rather than repeat it.

A test should run busim on model 9 with a stored byte kept wrong. It writes one code row through the range dialog, limited to row 2. The report should then hold one row: tab "232码", label "第2行 (长度:指令)", the sent value "05: 02 41 42 43 03" and the read value "05: 03 41 42 43 03". That pins the whole-row naming and the hex form. TV range and single-channel tests would be worth adding later.